The OTN result page does not show the GFP client signal fail (CSF) alarm. When a client is carried over GFP, a CSF raised by the GFP layer never appears among the client alarms. It should be listed and shown at the last level, and only when the mapping actually uses GFP.

Right now alarmIds collects the per-level alarms (PLM, FSF, FSD, BSF, BSD, MSIM when it exists), then the client alarms Client::CSF, Client::LOFD and Client::PATTERN_LOSS. alarmShown decides visibility. Client CSF and LOFD depend only on the level being the last one. Pattern loss also needs a pattern client. Gfp::CSF is not in that list at all, so the page never offers it. I am adding it to the collected IDs and giving it its own case in alarmShown: last level and mapping.isGfp(). I could fold it into the plain lastLevel branch with Client::CSF, but then a bulk-mapped client would show a GFP alarm that means nothing there. So it gets the same gating as pattern loss, just keyed on the mapping instead of the client.

The client rows builder also needs a row for Gfp::CSF under the client section, gated on GFP, so the row exists for the page to show. Tests should pin both sides. For an otu2Bulk client, Gfp::CSF belongs among the hidden counters. For an OTU2/ODU0 GFP mapping, it shows next to the client CSF.